The summary sheet dialog that writes the Cabrillo file takes its numbers from whatever the log window happens to display: the score label, the multiplier label and the county and DX list boxes. With no log window open, export stops with "No log window is open." A score label that does not parse stops it with a type-mismatch error. The dialog should build the file from the log and score data directly, giving the same figures the log window would show. Export should then work whatever the window state is, and the dialog should no longer depend on the main window.

Right now `DECabrilloIn` takes an `App&` and reaches through `app().mainWindow()` to a `MainForm` in `gatherInput`. It parses `lblTotScore->text()` into `shownScore` and copies `List2` into `countiesWorked`. If the window is an `Infrm`, it sets `inHostState`, takes `shownMultipliers` from the leading number of `lblTotSec` and copies `List1` into `dxWorked`. That is why `gatherInput` returns an optional and carries an error string: it fails when there is no main window or when the label is not a number. So the report is only as good as the widget text, and it is tied to the concrete window classes.

The other forms are being moved off `App` and onto a `WindowContext` that exposes `state` and `services`, and this dialog follows. The constructor takes `const WindowContext&`, and every `app().state()` and `app().services()` becomes `context().state` and `context().services`. That covers `Form_Load`, `FiveCountyBonus`, `Command4_Click` and `storeOperatorDetails`. The includes swap `App.h` and `Infrm.h` for `AppState.h` and `Services.h`.

For the figures themselves, I could keep reading the widgets through some narrower interface on the context, but that keeps the text-parsing failure and the coupling. Instead I compute them from `AppState`. `Infrm::ShowScore` shows that multipliers are `WorkedMultCount` plus the DX list count. I add a `windowMultipliers(state, inHostState)` helper to the scoring code and set `shownScore` to `QsoPoints` times that, which is probably what the score label shows; I still need to confirm this against `ShowScore`'s score line. The counties come from `listedCountiesWorked(state)`, in the order the log window lists them. The DX entries come from `listedDXCountries(state)`. `CountyMapTX` gets the same treatment, so both share one source of truth.

The host-state test changes meaning. Before, it was "the main window is an `Infrm`". Now it is `state.station.OutOfState == 0`. That only matches if the app opens `Infrm` exactly when `OutOfState` is zero. I need to check the window-selection code for that before relying on it. `shownMultipliers` used to be whatever number led `lblTotSec`. It is now the computed double, so any formatting difference between label and value no longer matters. The helpers have to reproduce the list boxes' ordering and contents exactly. `dxCountriesOfLog` already feeds `List1`, so `listedDXCountries` probably wraps it, while the county list needs the same sorting `List2` uses.

Since there are no failure paths left, `gatherInput` returns a plain `CabrilloInput`. `writeFile` stops handling an optional and passes the input straight to `WriteCabrilloLog`. The error pointer there now only carries disk or writer errors. Elsewhere, whatever constructs `DECabrilloIn` has to pass a `WindowContext`. `MainForm` drops its includes of the report windows, which implies the opening of these dialogs moves into the navigation layer; those call sites need updating.

A test should build an `AppState` with a few logged contacts, in-state and out-of-state, with worked multipliers and DX entries. It should check that the gathered score, multipliers, counties and DX list equal what `Infrm` displays for the same state. It should also write a Cabrillo file with no log window created at all. And it should check that out-of-state stations get `inHostState` false and empty DX and state lists.